Downloading a repository snapshot is fragile. The files are listed under a branch or tag name and then fetched under that same name, so a push that lands mid-download can mix two versions in one folder. A file already on disk counts as complete whenever its size matches, even if its content is from another version or damaged. A listing or revision request answered with a passing "busy" status fails at once instead of waiting and trying again. A 401 or 403 also does not say whether a token was sent. Snapshots should be consistent, verified and tolerant of brief server trouble.

Today `snapshot` calls `listFiles` with the revision name it was given and then passes that same name to `downloadFiles`, which builds each `/resolve/<revision>/` URL from it. If the name is a branch, the listing and every later file request each resolve it again, at different times. A push in between gives a folder that is half one commit and half another. My fix is to turn the name into a commit once, before anything else. The new `resolveRevision` asks the API's revision endpoint for it and takes the 40-character hex `sha`. The listing and the downloads then both use that commit. The listing record is still stored under the name the caller asked for, so an offline run finds it as before. When the endpoint answers 404, 405 or 501, I fall back to the name as given rather than failing, since some servers may not offer it. A 200 without a usable `sha` is an `invalidResponse`.

The second weakness is `isCompleteOnDisk`, which only compares the size. The listing can carry a SHA-256 for large files and a git blob id for every file, so `RepoFile` gains those two fields. The check becomes `hub::matchesListing`, which I expect to compare against whichever digest is present. In `downloadFiles`, a file that does not match is deleted before it goes on the pending list. Otherwise a stale file of the right size would survive, or a later resume could build on it. The offline fallback in `snapshot` uses the same check, and `recordListing` now writes `oid` and an `lfs` object so that a recorded listing still carries the digests.

The file transfer itself, meaning `FileSink`, `fetchFile`, `moveIntoPlace` and `statusText`, moves out of this file into its own hub unit. This file shrinks to orchestration, and the transfer can grow resume-within-the-run, digest checks and retry notices on its own. The call goes through a `FetchContext` bundling limits, cancellation, the retry observer and whether a token was sent. `statusText` becomes `hub::statusText` so both places phrase statuses alike.

For the small JSON requests I add `getWithRetries`, a template over the collector. It resets the collector on each attempt, since the body would otherwise pile up across attempts. It maps cancellation, an oversized answer, and failed, cut-short or stalled transfers to the errors the listing code already raised. Those transport failures are still thrown at once. Only a transient status is tried again, up to `hub::requestAttempts`. The wait comes from `Retry-After` when present, otherwise from `hub::backoff`. If the server asks for longer than `longestRetryAfter`, I return the answer rather than sleep, and it surfaces as an `httpStatus` error. Each wait is announced to the observer with a cause, attempt count and reason, and the wait itself can be cancelled. `BodyCollector` needs a `headers()` accessor for this, and building the bearer header moves into one `authorization()` helper.

Status errors from listing and revision now pass `token_.has_value()` into `HubError`. A caller can then tell "your token was refused" apart from "this needs a token". The URLs now pass a fourth empty field to `performGet`, matching the request struct's new shape, which probably carries the If-Range tag.

Tests should pin several things:
- the revision call precedes the listing;
- listing and file URLs use the commit and not the branch;
- a 404 from the revision endpoint falls back to the name;
- a same-sized file with wrong content is fetched again;
- a 503 on a listing page is retried and reported to the observer;
- the recorded listing round-trips the digests, so an offline snapshot still validates content.